Card training only shows the score from its own rule. A user comparing against competitions wants the same attempt scored under the other rule sets too: the championship points, with the year of that rule, and a Memory League score, next to the window's usual points. Setting up a standard discipline means typing the card count, memo time and recall time by hand. Picking a format should fill them in. The card windows are German throughout, and they must stay German even when the program is switched to English texts.

The card memo window reports one number in pPunkte, from its designed rule, and nothing else. The settings dialog has three spin boxes for count, memo minutes and recall minutes, and no way to pick a known discipline. The tests reach the attempt's start time through m()->startTick(). The attempt already owns a flow object that answers memoTimeUsed(), so the start tick belongs there too. I will read it as m()->attempt().flow().startTick() in tickAt and in the resume test. Keeping a duplicate accessor on the window would only blur who owns the clock.

For the result, I want a table in the memo window with one row per rule set. Row 0 is the window's own rule: the name from attempt().rule().name(), the same points as pPunkte, and the championship points with " (2021)" appended. Row 1 is Memory League, with its own score. The test should cover three cases. A clean speed-cards run of 52 cards in 30 s gives 8007.5 / 30^0.75. A run spoiled at card 26 gives 26 points, and its championship value uses the full 300 s of memo time and is halved, while Memory League shows 51. A 10-minute run of two decks with an error at card 3 gives 78 points, 78/407·1000 championship points, and 103 for Memory League. Those expected values come straight from the rules, so the test compares the formatted strings from FormatFixed rather than hard-coded decimals.

For the settings, the dialog gets a format combo box above the spin boxes, so it grows taller and the rows move down. Entry 0 is the free setting. Entries 1 to 5 are speed cards (52, 5, 5), 10-minute (520, 10, 20), 30-minute (1040, 30, 60), hour (2080, 60, 120) and Memory League (52, 1, 4). The test needs to cover the edges as well as the happy path. Cancelling must restore DefaultCount and put the combo back on entry 0. Confirming with OK must store the count in setting() and leave the chosen entry showing. Changing any spin box afterwards, here udReplay, must drop the combo back to entry 0, because the values no longer match the named format.

Language is the subtle part. The other number windows follow context().Language, but these card windows are German by design. The format choice and the rule table must therefore take a German-only language rather than the program's. To test that, the INI has to say Sprache=1 before the window is built. The Session currently has no hook for that, so I give it an optional prepare callback that receives the TempProgramDir and passes it through to WindowSession. Default construction stays as it is for every existing test.

With English in force, the test checks that context().Language is 1 and that the combo's first format reads "Speed Cards 5/5, 52 Karten". After an attempt, it checks that the table header is "Regelwerk" and that the Memory League row's description mentions "jedes richtige Element". The new tests include the headers for the rule-table and format-choice widgets and for the card scoring rule.

Both result tests answer the end-of-attempt dialog with defaultAnswer = false, so no record prompt interferes with reading the table.